The views can only follow a run forward: each new sample extends the traces, and the only other way to show a run is to replay a given number of samples from scratch. There is no way to step a finished or running run back to an earlier moment, or to jump to any moment, and have the graphs, the readout and the load on the strip all agree with it. I want the views to show any moment of a run, forward or back, cheaply and without copying the run's data. Forward steps should stay incremental, and every graph, shown or hidden, must stay exact.

Today the view stack holds an optional ViewScene::Run, which is the problem's parameters and characteristics copied in plus a sample count. drawRunPreamble draws the markers and legends on each graph. drawSample extends every trace by one sample. moveSetup moves the set-up on the strip. replayRun rebuilds a run after some number of samples by drawing the graphs' frames once more and then the preamble and traces. That second frame pass is why m_graphFramePasses exists: a view drawn again has to match what the run drew, and redrawGraphFrames could run more than once. The whole design assumes time only moves forward. Going back would mean clearing everything and replaying from the start with fresh copies of p and c.

I want the views to hold the run itself as a shared, read-only record and read the moment shown from it. The record grows while the run goes on, so copying it would go stale. Sharing it also lets the readout read the same record. The interface becomes showRun, which takes the record, and showMoment(previous, shown). showRun draws the preamble and the traces up to the record's shown moment in one go, through a single drawRunAt, over the empty frames from drawFrames. That single path makes the frame-pass counter and redrawGraphFrames unnecessary.

Forward, showMoment keeps the cheap path. It extends every graph's traces by one segment per sample and repaints only what changed on the graph shown. Backward, the graphs must be drawn afresh. I could reuse the replay path for each step back, which is what the present code suggests. But that redraws frames, markers and legends every time. Instead I keep the graph images as they are at the run's start, taken when the first step to another moment happens. Each later step then only puts those images back and draws the traces. That cache is m_runStart. clear() and drawFrames() must empty it along with m_run, because it belongs to one run over one set of frames.

The load is a separate matter. During a run it moves between samples too, so showMoment must not move it. A plain moveLoadTo(x) replaces moveSetup, and the caller owns it. showRun does place the load once, at the shown sample's x. If showRun is given no run, it resets the cached start images and returns without drawing anything.

Other pieces move with this. The readout takes the shared run, and it has to forget it when drawFrames starts a new problem. ViewScene::Run carries the shared record and a sample count instead of p and c. The live drawing in the source file switches to the run drawing helpers, and the replay and load-animation headers are probably no longer needed there. The constructor walks the view table entry by entry, using each entry's graph, if it has one, instead of indexing two parallel spans.

For tests, a fixture should set up the start-up problem's views with a run shown at its start, then move the run on the way its controller would. Tests should pin down that a forward step reaches every graph, hidden ones included, and leaves the strip alone. They should also check that a step back gives the same pixels as drawing up to that moment from the start. The replay test becomes a check that one view drawn alone at a moment matches, pixel for pixel, the view drawn sample by sample among the others. That only holds while its samples are no more than the view's columns.